Two problems with form loading need fixing. First, some files write one radio group as several fields that share a full name. We list them as separate fields, and their escaped state names come through still escaped. Setting a value changes only one of them, so other readers show mixed states. These fields should read as one field with readable option names, and edits should reach every widget of the name. Second, some reference shapes make loading run for hours or crash. Such files should be refused at once, and the user should be told the structure is too complex rather than that the file is damaged.

Today every form operation acts on a single dictionary, `r.field`. `ChangeFlags` writes `/Ff` there. `SetButtonState` writes `/V` there. The colour and alignment setters write `/DA` and `/Q` there. Text and choice values go through `QPDFFormFieldObjectHelper(r.field).setV`. Flattening removes only `r.field` from the tree. `ButtonAppearance` decides `/AS` from `Inherited(r.field, "/V")`. So when a file has three same-named radio fields, setting one leaves the other two with their old `/V`. A reader that trusts any of them sees the wrong choice, and flattening leaves orphans in `/Fields`.

My plan is that fields with one full name and type become one entry, and the entry knows all its member dictionaries. Each setter then writes to every member: `/V`, `/Ff`, `/DA`, `/Q` and text values. Flattening removes each member from the tree and keeps any widget whose parent is a member out of the kid-pruning. `ButtonAppearance` reads the entry's value rather than one dictionary's inherited `/V`. I could instead pick the first same-named field and ignore the rest. That would be simpler, but the other copies would still carry stale values into the saved file. State names with escapes should be decoded when shown as option names, and written back in the file's escaped form.

The second problem comes from walking references without bounding the work. Kids can point into an array that holds direct dictionaries naming the same kids, so each level doubles. One kids array can be shared by many parents. One page can be listed many times, or many pages can share one annotations array. Page trees can be nested thousands deep, or a pages node can sit inside its own kids. Deduplicating visits alone would not cover the deep cases, which are not repeats. So the loader should refuse a structure that cannot be read within 10 seconds, or whose page tree, field tree or annotations would take work out of proportion to the file's size. The existing 64-level limit on field trees stays. Callers need to know why a load returned 0, so I'll expose the reason per thread. Code 1 means not a PDF, damaged or locked, code 2 means too large, deep or complex, and 0 follows a load that succeeded. The app's unreadable-file message should branch on code 2 and name the file in both wordings, and its import test needs updating to match.

The edge cases should be read exactly from what the tests expect. The kids loop must still load as one field. Kids shared by two parents give one field, but shared by 1500 the file is refused. A page listed twice gives two fields, while 3000 times is refused. Annotations shared by 2000 pages are refused. Page trees 300 and 30000 deep are both refused, as is the self-containing pages node. A listed field 100 parents deep is refused. The fuzzed input should load with 5 fields.

For the same-name test I'll build a radio group named "pay" with buttons at x = 100, 200 and 300, state "cash", escaped states card, cash and check. I'll add a "note" text field used twice and a trailing "after" field. The test should check count 3, type 4, three sub-items in button order with decoded names, and the value shared across temp indices. After setting "check" and new text, saving both fillable and flattened, the only button with ink should be the third. Both notes must show text, with exactly one `/AS` on and `/V` on every pay widget.

The hostile test should build each shape from plain object text. Every accepted case should also be driven through title, value, page, flatten-all and save, so no later step hangs either. The deep-field test gains a check that the failure code is 2.